When a `qavoctl backup` or `qavoctl restore` is killed partway through, it leaves things behind: temporary files in the backup folder, in the database folder or in the temp folder, and on PostgreSQL possibly a "…_restoring" working copy or a database that refuses connections. Nothing tidies this up today. Stale temporaries can be large and pile up, and a database locked out by an earlier restore stays unusable until someone fixes it by hand. Every backup and restore run should clean up first. The check command should report these leftovers, and repair them when asked to.

Right now the control commands go straight into `BackupDatabase` or `RestoreDatabase` and pay no attention to what an earlier interrupted run left. The backup command works out the daily timer's folder inline: it reads `SettingKey::BackupFolder` and falls back to a local `defaultBackupFolder()` built from `QStandardPaths`. The library now has a shared `DefaultBackupFolder()` and a `CleanUpInterruptedWork(location, folders, repair)` that returns a `Leftovers` holding `findings`, `repaired`, `ok` and `error`. So the command side mostly needs to call these in the right places.

I'm putting a small `cleanUp(Context&, folders)` helper in this file. It calls `CleanUpInterruptedWork` with repair on and prints each repaired line to stdout. The header says the database's folder and the temporary folder are always looked at, so restore and plain backup can pass an empty folder list. `backupInto` also passes its target folder, because that is where rotated backups and their `.part` temporaries live. I call it after the folder has been created, so there is a real directory to scan. Repair is on for backup and restore because those commands are about to touch the same database anyway. Leaving a locked-out database locked would just make the next step fail. The library already refuses to drop a working copy while a restore is actually running, so I don't repeat that guard here.

For the check command, repair has to stay optional. I'm adding `checkBackupLeftovers(Context&, bool repair)` outside the anonymous namespace so the check code can call it. It looks at the folder the settings name, besides the database's folder and the temporary folder. Repaired items get a "已修复 [还原]" prefix and remaining findings get "[还原]". If the server could not be asked, meaning `!ok` with a non-empty error, the error goes to stderr. It returns the number of remaining findings, so check can add that to its count. The check command itself still needs to be wired to call this. I'll look at where it lives and how it tallies problems.

To keep the folder choice in one place, I'm pulling the settings lookup out into `settingsBackupFolder()`. The `--auto` path and the check path then agree on which folder to scan, and the `QStandardPaths` include is no longer needed here. One edge case: cleanup failures during backup and restore are not treated as fatal. The helper ignores `ok` and `error` there and lets the real operation report its own problems.

Tests should cover these points. A stale temporary from a dead process in the `--into` folder is gone after a backup, and a temporary belonging to a live process is kept. On PostgreSQL, a leftover "…_restoring" database shows up as a finding in check without repair and is dropped with repair. The count returned equals the findings that remain. Check also prints nothing to stderr when the server is reachable.